Calls that create parts, such as CreateDrive(false, true), give no hint of what the two booleans mean or which order they come in. A swapped pair quietly registers a part on the surface or leaves it out of the model. Creation should say where the part goes, and tests and callers should read plainly.

At present TGearData's Create functions take two bools, AddToSurface and AddToData, ahead of the real arguments. That gives four placements. A call site like CreateDrive(false, true) only makes sense if you remember the parameter order, and the compiler cannot catch the flags being swapped. I want named entry points for each placement. Plain Create… puts the part on the surface and in the model. …OnSurface only registers it with the surface, for a part still being drawn. …OffSurface only adds it to the model. CreateLoose… does neither. Behind them sits one private worker per kind that takes a small placement struct. A placement enum could work as well, but named functions read best at call sites.

The slider's virtual joint has to follow the same placement, so NewSlider passes its placement into NewJoint. All callers need updating: the file reader's rack and drive, the benchmarks, and tests like this one, where CreateDrive(false, true) becomes CreateDriveOffSurface(). Behaviour stays the same, so the existing tests should pass unchanged.